When a display runs in the YUV (planar) format mode with an odd-sized resolution, such as an odd height or an odd width, the encode path may not carry the picture all the way to the edge. The last row or column can come out wrong or missing, both for whole-frame presents and for partial updates that touch the bottom edge. Every row and column of the desktop, the last ones included, should reach the monitor in its correct colour. Odd sizes are real monitor modes, so a stale or discoloured edge line is a visible defect. There should also be a test that covers it.

In the encode-thread fixture, `Begin` builds the chip profile directly from `MakeProfile` with a handful of parameters and hands it straight to `AddChip`. That means a test can only get the modes the stock profiles advertise. The common modes' table adds 1280 x 1024 and similar sizes, but every one of them has even dimensions. So nothing today exercises a mode like 1023 x 767. In the planar layout the chroma is probably subsampled in 2x2 blocks, so an odd last row or column is exactly where rounding a half-size down would drop pixels, or where an update whose region starts on an odd row would be misaligned.

To reach such a mode, the chip has to advertise it in two places. It must appear as a timing record in its timing table, and the monitor's EDID must offer the same timing so the mode survives negotiation. I don't want to grow `MakeProfile`'s parameter struct for a single test. Instead I'll give the fixture a `std::function` hook on the `chip::ChipProfile`, called in `Begin` just before the profile goes to `AddChip`. It works like the existing `before_start_` hook on the device. The test then inserts a record from `chip::EncodeChipTiming` at the front of `timing_tables[0]`. Because the view descriptor carries the record count, I have to rebuild it with `chip::MakeViewDescriptor`, keeping its low nibble and passing the new table size divided by 32. The EDID comes from `chip::MakeEdid` with matching blanking, porch and sync values. The pixel clock is derived from the totals, with a horizontal blank of 160, a vertical blank of 45 and 60 Hz, so the two descriptions agree.

I'll cover two cases. 1023 x 767 is odd in both directions. 1024 x 767 isolates an odd height with an even width. The test loops over them on one fixture. Before each new case it checks that the previous chip recorded no violations and closes the adapter cleanly, then reopens with the new profile. The lambda captures the loop variable by reference, which is fine because `Begin` calls it within the same iteration.

The checks use flat colours, so any missed edge pixel shows up without needing a reference image. The first step is a full-frame present of one colour, waiting until the shown frame has the mode's width and height and every pixel is within 3 of the target per channel. That slack allows for YUV round-tripping. The second step is an update of only the bottom 20 rows in a new colour. For a height of 767 that region starts at row 747, an odd row, which is the alignment edge case I care about. Then the rest of the frame gets the same colour, and the whole frame must end up flat. If the bottom-edge update never reaches the last row, the stale first colour remains there and the test fails.

The actual fix probably lives in the encoder's planar path, and possibly in the simulated chip's decoding of an odd-sized planar frame. That needs a look: how the chroma plane size is computed, how update rectangles are rounded out to block boundaries, and that the rounding is clamped at the frame edge rather than running past it. The violations check guards the last point, since writing past the frame would presumably show up there.

I'm including `<cstdlib>` for `std::abs` on the promoted byte differences, and adding the timing-table and EDID headers from the simulated chip.